Appending a block to a file whose last line has no line break glues the block onto that line. The block should start on a line of its own. It is also wanted that a destination folder which is missing, or whose parents are missing, gets made, and that an existing folder is no failure.

Today the shared platform code only hands the block to the per-platform append as it is. Neither side looks at what the file ends with. I want one tested rule that both platforms use. Given the last byte, or -1 when the file is empty or that byte cannot be read, return the block unchanged if that is -1 or a line break (LF or CR). Otherwise put CR LF first. Each platform reads the byte under its lock and writes the result in one write, so a short write rolls back the whole thing. The callers' size checks must then compare against the combined bytes, not the bare block. A test should cover -1, '\n', '\r', another byte, and an empty block.

I make folders in the shared code with recursion. An existing folder returns empty. An existing non-folder returns the new "is a file" reason. Otherwise I make any missing parent first, stopping at the root where the parent equals the path itself, and then create the one folder through a per-platform helper. Tests should check nested creation, an existing folder, and a file sitting at the path.